Cards fetched during a CardDAV sync are turned into contacts with no check on the size of their texts. A hostile or broken server can send a card with one enormous field. Such a contact then goes toward the store even though the imports hold every field to a size limit. I want any card whose name, surname, middle name, organization, birth date, comment or list entry exceeds the import limit to be turned away. The caller must be able to tell that it was dropped for size, not because it could not be read.

Today SyncCard::read parses the card with ContactsFileParser::parseVCardData and keeps the contact record it finds. It fills in the uid and returns that record. Nothing in this path looks at how long the texts are, so a card that parses well passes through whatever its size. The imports already hold a field limit, DatabaseImport::MaxFieldBytes, and sync should use the same bound rather than invent a second number.

I will add a helper in the anonymous namespace that compares each single text field against that limit, then checks every entry of every list from contact.lists() with std::all_of. The comparison uses QString::size(), which counts UTF-16 units and not bytes, so the check follows the constant only approximately. When the contact fails, read drops it and returns null, the same result as an unreadable card. A new optional bool out-parameter, tooLarge, lets the caller tell the two cases apart. It is only ever set to true and never cleared, so callers must start it at false. The check runs before the uid is filled in, so a rejected card leaves uid untouched.

The declaration in the header has to change along with this. Callers in the sync engine probably need to gather these uids, maybe into the m_tooLarge it now clears, and report them. A test should feed a card with one field just over the limit and check that read returns null and sets tooLarge. It should also cover a field exactly at the limit, which must pass, and an oversized entry inside a list.